When a server crashes, the crash diagnostics quote the newest file in crash-reports. If the current run crashed without writing a report, an old report from an earlier crash gets quoted, and a wrong probable cause is derived from it. Reports from earlier runs should be ignored, so that the excerpt falls back to logs/latest.log.

Right now `read_excerpt_now` takes only the server folder. `newest_crash_report` picks the "*.txt" in crash-reports with the latest modification time, however old it is. So a stale report beats the current latest.log whenever this run died without leaving one. The crash handler knows when the run started (`server.last_started_at`), so I can pass that down as an optional system_clock time point. I'll default it to nullopt in the header so other callers keep working, and thread it through `read_excerpt` and the pool lambda. An unknown start keeps the old behaviour.

File times are on file_clock, so I convert them with `file_clock::to_sys`. Some file systems store whole seconds only, and the start time comes from a different clock. A strict comparison could drop the current run's own report, so I'll allow 2 seconds of slack. An earlier run's report is older by far more than that. Tests should check that a report older than the start by more than 2 seconds is skipped in favour of latest.log, that one inside the slack is kept, and that an absent start changes nothing.